When the updater leaves an update uninstalled because of trouble on the machine, the client's start should not hand that list's update over again at once. Today this only covers updates the updater could not stage. An update whose commit was rolled back is handed over again, which restarts the client again and again for as long as the trouble lasts. Both cases should be held back until the next start, and the operator should be told why.

Right now UpdateAtStart holds back the list's update only when settledAtStart.dropped is non-empty and its digest matches window.ServerListDigest(). The reason comes from settledAtStart.notStaged, and it falls back to "the updater could not begin it". That covers only an updater that could not stage. An updater that rolls a commit back without refusing anything now keeps its hand-over with a note, the journal's notInstalled, and the client has to treat that the same way. Otherwise the client hands the update over again and is started again, in a loop. I rely on the start's settling to report the list's digest as notInstalledSource and the reason as notInstalledWhy. Then one SameDigest check covers staging and rollback alike, and the separate emptiness test goes away. I am assuming SameDigest returns false for an empty source, which still needs a look. The fallback text becomes "could not install it".

The header comment has to describe the wider case. The journal tests should check that a rolled-back "done" install leaves a Handed journal with a non-empty notInstalled. The full-disk test should cover four things: not staged; rolled back; a note with no room to be written, where the journal stays as it was; and a rollback whose note is refused, which leaves the journal in Committing. In every case the start should still say which list is not installed.